Today the app only applies its plain "Default" Controls style when QT_QUICK_CONTROLS_STYLE is empty. If a user's environment names some other style, the views come up in that style, even though they are only drawn for the plain one. The plain style should apply no matter what the environment says.

Right now prepareEngine sets the style once, inside a static lambda, and only when QT_QUICK_CONTROLS_STYLE is empty. That lets the environment override a look the documents were never designed for. The once-only guard still matters because Qt 6 warns when the style is set again after Controls has loaded it. So I keep the static initializer and drop the environment check, which lets QQuickStyle::setStyle always run with plainStyle. It then runs with the first engine, before any QtQuick.Controls import, and the style is effectively pinned from then on.

The header comment for prepareEngine should say this: the plain style is pinned with the first engine and is no longer conditional on the environment. The QML test runner goes through the same function, so it is probably pinned there too. A test should set QT_QUICK_CONTROLS_STYLE to another style, call prepareEngine, and check that QQuickStyle::name() reports the plain style.